The demo shows off the engine's pieces (orb, sprites, 3D scene, sounds, pictures), but there is nothing to actually play. A game built on the engine should look like one. I want a short timed round: the player's orb, steered with the arrow keys (Shift goes faster) or by dragging with the mouse, catches drifting gold stars for points and a combo up to x5. Red mines cost five seconds. Return starts the next round and P pauses. The decorative scenery must not be mistaken for things to catch.

Right now MessageProc only drives showcase components. Setup loads settings, the 3D scene and sounds. The tick path advances m_nGameTicks, moves the player, hashes key states and then updates sprites and sounds. The draw path renders the scene, the pictures, the sprites and finally text over everything. Teardown destroys settings and releases the 3D scene and the sounds. DrawScene puts a ring of orbs around the centre, tinted with mostly opaque colours (0xFF alpha for six of them). Nothing keeps score, nothing counts down and nothing reacts to the player's position.

I plan to keep the game in its own member, m_Arcade, with the round rules kept separately. I won't grow CDemoGame or spread state across the existing handlers. That means hooking it into the four places the other components use between them. It loads next to the other loaders using the render system and m_strDataFolder, and it releases in teardown. On each tick it updates after UpdatePlayer and HashKeyStates, so it sees this tick's m_ptPlayer and keys. It also gets the input system, the scene size and m_Sounds, so it can read Return, P and Shift and play effects through the existing sound set without opening its own. It draws after the sprites and before the text, so the HUD text stays on top. It takes the engine's bPaused flag, probably so it can show a pause state while the game itself stops advancing.

The ring in DrawScene is a real problem. Bright coloured orbs moving around the centre look just like gold stars or red mines. Taking the alpha down to 0x60, 0x50 and 0x40 keeps the ring as scenery without removing it. That is gentler than deleting the ring.

Edge cases to watch: a pause must freeze the round timer, and I still need to check whether the update runs at all while paused. Mine penalties must not push the time below zero. Return must restart cleanly, with the combo reset. The header's new Arcade() accessor suggests Main or tests will inspect round state. A test should pin down scoring with the combo capped at x5, the five-second mine penalty, and the round ending at one minute.